The explore window's preview code spells "colour" the British way in its names. The overlay's member and parameter, the test helper, and the field the window reads from the next graph all use it, while the plot library already says `plot::colors` and `plot::Rgb`. This mix makes names hard to guess and search for. The preview code and its tests should use "color" throughout, matching the rest of the codebase. Behaviour must stay exactly the same.

Today `PreviewOverlay::setPreview` takes a `QColor colour`, stores it in `m_colour`, and `paint` builds its pen from it. `ExploreWindow::updatePreview` reads `next.colour.rgb` to get that colour. The test file has a `colourOf(plot::Rgb)` helper that turns the palette's Rgb into a QColor for comparisons. Meanwhile the palette is already `plot::colors::Red` and `plot::colors::Green`, so four lines of the test mix both spellings. Nothing is broken. The cost is inconsistency: someone grepping for "color" misses half the preview path.

This is a pure rename. Every renamed field, parameter or helper is used in only a few places, so it is cheaper and clearer to switch them to the American form than to leave both in place. The field the window reads from the next graph (`next.colour` becoming `next.color`) lives in another struct, so its declaration and any other readers need the same rename. I still have to search the project for those. The comments in the overlay header mention "this colour" in prose. Renaming those is optional, but I'll check for consistency.

In the test, I'm renaming `colourOf` to `colorOf` and updating each call: the dash checks against Red before and after Return, the Red filter that collects the new graph's pixels, and the Green check on the next preview. No expectations change. The existing test, `previewLiesOnTheCurveOfTheNextDraw`, already verifies that the overlay paints in the graph's color and that the dashes land on the drawn curve's pixels. It should pass unchanged, which shows that the rename didn't alter behaviour.